A student who uses a screen reader and works only by keyboard cannot read the main parts of the Mutate forms. Tab never reaches the wild-type sequence heading or its codons on the first form. On the strain form it misses the heading, the strain's codons and the changed codon. On the plates form a colony that has been circled and chosen cannot be reached either. Each of these should be a Tab stop in its place on the screen, with a name that makes sense when read aloud, such as "changed codon GAU" or "colony 2, chosen".

Separately, pressing Return after the strain form's steps must always reach a control or the form itself. Today the focus can end up nowhere.

Today `Label9` and the codon labels `Label[c]` on `Form1` are plain labels. They have text, colours and a font, but nothing makes them focusable, so Tab skips them and a screen reader never announces the sequence. `form3` is the same for its heading, its wild-type codons and the red changed-codon row at `Label[k + 10]`. The tests in this file check only the text and visibility of these labels, so nobody notices. The keyboard test in `TheFocusFollowsTheSteps` also hides a weakness. It sends Return only if `QApplication::focusWidget()` is non-null, so a step that leaves no widget focused still passes.

For the fix, each of these labels gets marked readable with the existing `ombrelle::markReadable` helper, right where it is built. The changed codons get the prefix "changed codon", because a bare "GAU" says nothing about why it is there. I prefer this to a single summary description on the form, because reading in place keeps the Tab order the same as the order on screen. The helper is also the same mechanism the picture boxes already use to be read by Tab. The circled colony on the plates form needs the same treatment with a name like "colony 2, chosen". Where that name is built is in the plates form's code, which I still need to look at.

There are some edge cases. The labels start out hidden and only appear when sequencing runs, so the check belongs after they are shown. Whether a hidden label stays out of the Tab chain probably depends on how `isTabStop` treats visibility; I should confirm that and not assume it. `Label[14]` stays hidden under the gap, and the tests do not check it as a Tab stop. On the plates form, `colony[2]` is hidden once `circled[2]` appears, so only the circled picture should be read for that colony.

For the focus test, I turn the silent `if` into an `ASSERT_NE` with a message saying Return must reach a control or the form. That way a dropped focus fails loudly instead of passing by doing nothing. A Brennick test gets the same tightening: it now presses Return on `Command2` by keyboard and then sends a second Return to whatever holds the focus. A Mondrit test gains a `processEvents` call so the focus can settle once the handler has returned.

The tests should pin down three things. Every codon label and `Label9` on `Form1` must be a Tab stop once sequencing has run. `strain->Label9`, `Label[5]` and `Label[15]` must be Tab stops, and `Label15` must be heard as "changed codon GAU". `circled[2]` must be a Tab stop, and "Picture2a" must be heard as "colony 2, chosen". Adding the codon number, or the object name, to each failure message tells me which label broke.